Opening a large card in the editor is slow: with formatting, a megabyte-sized card takes roughly ten times as long as plain text, and the window stays blank until all of it is filled. A big card should show its first screens at once, and the rest should come in right after that first paint. Nothing may notice the split. Saving, reading lines or text, exporting RTF, printing, restoring a stored selection, or any key, click or wheel turn must act on the whole card. The rest of the card must not count as an edit.

Today `load` builds a fresh `QTextDocument`, fills it with `loadCard` and then hands it to the editor. Filling the document apart from the editor is already deliberate: only the visible part gets laid out, and the selection does not stretch over the new text. The cost that remains is the fill itself. `loadCard` parses the RTF and pushes every paragraph through a cursor, and Qt's format bookkeeping makes this expensive. Nothing is painted until the whole card is in.

My plan is to parse once with `readRtf` and keep the `RichText` model. I fill a first document with the leading paragraphs, stopping at 400 paragraphs or once 64K characters are counted, whichever comes first. The paragraph that crosses the character limit is still included. I show that document and keep the model in a `pending_` optional. For the fill I split `fillDocument` into a part that appends a range of paragraphs, which is `appendParagraphs`. One alternative is to append the rest into the document already on screen, but every paragraph added to a shown document is laid out at once, which is exactly the cost I am avoiding. So completion builds a second, whole document off-screen and swaps it in. It carries over the modified flag, the caret's anchor and position, and both scrollbar values, so the swap looks like nothing happened.

The hard part is timing. A plain zero timer could fire before the first paint and gain nothing. Instead I install an event filter on `qApp`. When the editor's viewport gets its first Paint, it queues a call that in turn queues a zero-delay single shot. That lets the repaint and the work it left queued run first. Any KeyPress, ShortcutOverride, mouse press, double click, Wheel, InputMethod or DragEnter anywhere in the program completes the load right away. That way a Ctrl+End or a shortcut sees the whole card. The filter is removed once the load completes.

There are some edge cases. A card replaced before its rest arrives must leave nothing behind. So `load` resets `pending_` and `restQueued_` and bumps a `loads_` counter, and the queued completion checks that counter, so a stale completion does not fire. Every reader calls `completeLoad` first: `rtf`, `plainText`, `lines` and `editLines`. Since `rtf` and `plainText` are const, `completeLoad` is const and `pending_` is mutable. `setSelection` only completes when the stored end reaches past the first part, so restoring a caret near the top stays cheap. Outside this class, anything that reads `editor()->document()` directly must call `completeLoad` first. Printing is one such caller, and other callers still need a look. The header should say so and expose `loadPending` for tests.

The existing test that checks layout stops at the caret now needs an explicit `completeLoad` after `setSelection`. With the caret at 120, the load would otherwise stay pending and the last block it checks would belong to the first part.

New tests should pin down several things. A 5,000-line card is pending with fewer blocks than the whole. After a repaint and the event loop it holds all 5,001 blocks, is unmodified, has the caret at 0 and gives back identical text. Then, each on a fresh load: `plainText`, `lines` and `rtf` see the end of the card. `appendLines` lands after the whole card, not after the first part. A selection deep in the card selects the right text. Ctrl+End followed by typing writes at the true end. A small card loaded over a pending one leaves only itself.